The test FTP server only listens on 127.0.0.1, so in a multi-machine test another machine cannot reach it. The master gateway's files client, for example, cannot fetch a CSV file from the hub. The server should be able to listen on a chosen address, and existing single-machine tests should keep working unchanged.

Today FtpServer takes only a user and a password. startOnce hands the python script the port, the root folder, the user and the password, and pyftpdlib binds to loopback. A three-machine fixture needs the master's files client to fetch over FTP from the test process. The master probably sits on a different network namespace or host, so loopback is unreachable from it. I'll add a third constructor parameter, address, defaulting to "127.0.0.1" so every current caller behaves as before. I'll store it in address_ and pass it as the last argument to the script. I'll update the header comment to say that "0.0.0.0" serves the other machines.

The FTP_SERVER_SCRIPT still needs a look. It has to accept and honour the optional fifth argument, and default to loopback when the argument is missing. Passive-mode data ports may also need to follow the bind address. For a test, the multi-machine fixture should show the files client on the master pulling the CSV rows into the data queue. Existing single-machine FTP tests should pass untouched.